The vendor turnover report (row 30 of ReportTable) is launched like most neighbouring reports, through the shared global-parameters wrapper. This report needs to be invoked directly, with its own handling, so that it behaves correctly when run from the report table.

Right now row 30 in ReportTable registers its body handler as OnGlobalParams<VendorTurnoverReport>, the same template wrapper used by rows 27, 28 and 31 through 33. Probably that wrapper gathers or applies the common parameter set before calling the report. The vendor turnover report needs to be entered directly instead. That points to VendorTurnoverReport taking over parameter handling itself, or having a signature that already matches the table's handler slot. I only change the function pointer in row 30. The row kind stays Body and the remaining fields stay nullptr, nullptr, 0, so the table layout and ReportCount are untouched.

The other option is to change OnGlobalParams itself. I reject that because it would affect every report using the wrapper. Before this compiles, VendorTurnoverReport must have exactly the handler type that ReportRowRec expects. If it is currently a class or function template used only as a template argument, it has to become a plain callable first. That definition and any declaration in a header still need a look. A test should run report 30 from the table and check that it opens and takes its parameters the way it is now meant to. It should also confirm that row 31 (VendorAgeingReport) and the other wrapped reports still behave as before.